Form2's main menu window and the About dialog each carry their own identical block that fixes the window at a size given in twips, grows it when the layout needs more room, and centres it on screen. Any correction then has to be made twice. There should be one shared place for this behaviour so both windows stay consistent.

Form2's constructor currently converts kWidthTwips and kHeightTwips to pixels with twipsToPixels. It takes the larger of that width and the layout's minimumSize width. For height, it takes the larger of the twips height and either the layout's totalHeightForWidth at that width, if the layout has height-for-width, or else totalMinimumSize's height. It then calls setFixedSize and centreOnScreen. FrmAbout repeats the same lines. I'll move them into one free function next to centreOnScreen in the shell art module, taking the window, its layout and the two twips values, and call it from both constructors.

To do that, the art source needs the twips header, QLayout and <algorithm>. The art header needs a QLayout forward declaration. The behaviour should stay identical. A test should pin down that the window ends up at the twips size when the layout fits, grows to the layout's needs when it doesn't, and stays centred. I should also check whether other windows copy this block.